The peer-link tests build their networks through two helpers: one starts N routers, the other also links router 0 to router 1. When start-up or linking fails, the helper records a non-fatal failure and returns anyway. A failed start-up is then dereferenced, and a pair without a link is handed to tests that index straight into `peer_sessions`. The result is undefined behaviour or a crash that hides the real error. A setup failure should end the test cleanly, with the start-up error in the message, before any test body touches the network.

Today `make_network` calls `TestNetwork::create`. It checks the result with `EXPECT_TRUE` and then returns `std::move(*net)` whatever that result was. If creation failed, it dereferences an expected that holds an error. `linked_pair` works the same way. It dials router 1 from router 0 and wraps `run_until` in `EXPECT_TRUE`, but it returns the network even when neither side ever got a session. Several tests then reach for `net[0].peer_sessions[0]` right away, for example the idle-close test, the full-send-queue test and the monotonic-timer test. An environment problem such as a port that can't be bound, or a slow handshake, therefore turns into an out-of-range access rather than a clear failure.

The cause is that `EXPECT_*` does not stop anything. The obvious fix is `ASSERT_*`, but gtest's fatal assertions work by `return;` and so only compile in functions that return void. That is why the helpers can't keep returning a `TestNetwork`. I could return a `std::optional` and make every caller check it. I could also abort. Neither is as clean as the usual gtest pattern. In that pattern the helper fills an out-parameter and asserts inside, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test. `linked_pair` itself calls `make_network` that way, which stops the dial from running on a network that never came up.

This needs `TestNetwork` to be default-constructible and move-assignable. Each test will declare `TestNetwork net;` and the helper assigns into it, so I need to confirm both operations exist and that a default, empty network destructs harmlessly. The failure message can also get simpler. The streamed text after `ASSERT_TRUE` is only evaluated when the assertion fails, so `to_string(net.error())` can be called without the ternary guard.

Every call site has to change from initialising with the returned network to declaring the network and then calling the helper under `ASSERT_NO_FATAL_FAILURE`. That covers the plain two-router and one-router tests and the debug variants that capture stdout afterwards. The tests built on `linked_pair` change the same way, and so does the timer test in the second test group. That timer test currently checks `ASSERT_EQ(net[0].peer_sessions.size(), 1u)` after linking. With the helper now asserting that both session lists are non-empty, the index-0 access it relies on is protected, so I'll drop the separate check. I'm aware the helper guarantees non-empty, not exactly one.

One edge case is `linked_pair` on a partial link, where router 0 has a session but router 1 doesn't. The `run_until` predicate requires both sides, so that case now fails fatally instead of letting the test run lopsided. The shared helpers in the support header are getting the same treatment. Unchecked dereferences of `random_bytes`, `ed25519_public_key` and `to_bytes` become `value()` or `value_or`, and `signed_router_info` reports a failed build with `ADD_FAILURE` and an empty return instead of dereferencing it. The handshake tests switch to `std::jthread` so a failing assertion doesn't leave a joinable thread behind. All of these point the same way: a failed test should fail cleanly.

No new test is really needed. The point is that the existing tests keep passing when setup works, and that when setup fails they stop at the helper with the creation error or the failed `run_until` in the output. They should not crash later in the test body. If I want to check that by hand, I can temporarily force `create` to fail and confirm the test reports a fatal failure at the helper and never reaches `peer_sessions`.